The function-local static lookup tables, such as the language-to-extension list, are destroyed at program exit. Code that reaches them during shutdown, from other static destructors or late threads, can touch a dead object. These tables should stay valid for the whole life of the process.

Right now `language_extensions()` keeps its table as a plain `static const std::vector<LanguageExtensions>`. It is built on first call and destroyed in reverse order at exit, so a caller that runs after its destructor reads freed memory. The same pattern probably appears in other table accessors, such as the extension-to-language map and the fixed-folder array, so I want one fix that covers all of them.

I'll route each table through the shared `lifetime::immortal<const T>(...)` helper from `core/lifetime.hpp` and bind the static to a const reference. The accessor's signature and the table's contents stay exactly the same; only the storage duration changes. I choose this over a raw `new` so that every table follows one named pattern. This file needs the include and a local `Table` alias. A test should check that the table returns the same entries as before and that repeated calls return the same address.